When the main window was maximised at the end of a run, the panes do not come back the same way. On later starts the window manager maximises the window while it is being mapped, so it grows as the panes slide in. The bar positions the program stores can drift from one start to the next, and the record tree and the other panes end up in different places. The user should see the same layout on every start. Un-maximising should also give each pane its stored share of the normal size.

Each of the four bars keeps its place as a fraction of the window's inside, stored under "Preferences\MainDisplay" with a key per pane design. The record bar uses "RecordSplitter" and defaults to 0.2. On a resize the bars are placed at fraction times width, and a first start slides the panes in. The trouble is the start where the window comes up maximised: the window manager resizes it while that slide is still running. I suspect the fractions written at the end of the slide are then worked out against a different size than the one the slide began with. Each maximised start would then store a slightly different number and feed it to the next start. That fits a layout that creeps with every start instead of staying put.

The unit test next to the form tests reproduces the resize mid-slide by growing the window on the record bar's MoveBegin. It checks that the stored fractions are the expected 0.74, 0.2, 0.8 and 0.5 and that every pane is visible. That covers the logic. I still want a desktop test that lets a real window manager maximise the window on map, because the timing there is not something I choose. I also want it to run across several starts, since the drift only shows from one start to the next.

The test gives the normal placement as 120, 90, 900 by 600 through cForm's SetPosition for "BROWSERWINDOW", in twips, so each value is times 15. On the first start it maximises by the desktop, waits until the window is maximised and nearly fills the available screen, records the record tree's width and all stored fractions, then closes by the desktop. The record fraction should be about 0.2, as the first slide put it. The tree should be wider than 0.18 of 1600 pixels, which assumes the test screen is at least that wide. Starts two and three come up maximised without help. Their stored fractions must equal the first start's, and the tree must be within two pixels of its first width. On start three I also un-maximise. The tree should then take its fraction of the 900-pixel width, less a few pixels, and the stored fractions must still not have moved.

To compare the four fractions I keep them in a small value type. Its equality allows 0.002 either way, because fractions parsed back from settings are not exact. It prints each value with its setting name so a failure says which bar moved. I walk PaneDesigns to read them instead of listing keys by hand. Index 1 is probably the record splitter, and the first-start check relies on that order.

Reading the tree's width right after the window reports a size would race the layout. So before returning the width, the helper waits until the "sBarRecords" bar sits within 1.5 pixels of its stored fraction of its parent's width. A missing tree or bar gives -1, which fails the width checks clearly instead of crashing.

Starts two and three each save a screenshot, which makes a drift easy to see when the test fails on a desktop I cannot watch. I also need RecordViewer, PaneLayout and SettingValues in the includes. The fix in the form's slide and resize handling has to keep the unit test's expected fractions as they are.